The plane builder keeps accepting block calls after the plane is fully covered. Once every row is filled, another Skip, Pass, Motion, Run, Residue, Intra, Fill, Inter, Pattern, Raw or scaled-block start still tries to append to a row that does not exist. A plane with zero width is also not treated as finished, so callers can feed it blocks. A malformed or buggy block stream should not touch memory outside the plane. Instead, the builder should refuse the extra block, record a clear error the caller can see, and leave the rows already built untouched.

Every block entry point in PlaneBuilder starts with TakeType, which pushes onto row().v[K_TYPES]. row() is rows_[y_ / 8], and rows_ is sized to opt_.height / 8 in the constructor. Once y_ reaches the height, which is when done() turns true, that index is past the end of rows_. Nothing in the block methods checks done() first. So a caller that sends one block too many writes through an out-of-range row. Mark, PutOffsets and the colour pushes that follow make it worse. Nothing stops this today except the caller counting correctly.

I want one guard that every public block method calls first. It checks done(); if the plane is covered, it sets error_ to "blocks past the end of the plane" and tells the caller to bail out. The void methods simply return. ScaledStart already returns bool, so it returns false, which probably lets its caller stop the scaled sequence it would otherwise continue. I considered putting the check inside TakeType, since every method goes through it. But TakeType returns nothing and cannot stop the Mark, Advance and pushes that come after it. Changing that would mean threading a result through every caller anyway. A small private helper called at the top of each method is just as short and keeps the early return visible where it matters. An assert would catch the bug in debug builds only, while a bad stream can reach this in any build. Using error_ matches how the builder presumably reports other failures. I still need to check that callers actually inspect error_ after building.

The zero-width case needs its own fix. With opt_.width == 0, y_ starts below the height, so done() is false, yet there is no column to place a block in. remaining_width() would be 0 minus x_, and it is unclear how Advance would ever move y_ forward from there. The cleanest answer is to make done() true whenever the width is zero, so such a plane counts as finished from the start and the same guard rejects any block. That change belongs in the header alongside the private declaration of the new helper.

A few edge cases remain. Repeated extra calls just rewrite the same message, which is harmless. A height that is not a multiple of 8 leaves rows_ shorter than ceil(height/8), so y_ could be below the height while y_ / 8 equals rows_.size(). That is probably worth a look, but it is a separate question from running past done(). A zero height already makes done() true, so the guard covers it with no extra work.

Tests should build a small plane to completion, then call each block method once more. Each call should set the error, leave every row's vectors unchanged, and make ScaledStart return false. A second test should build a zero-width plane, confirm done() is true straight away, and check that the first block is rejected with the error. A normal full build should still finish with no error set.